The meta-analysis mode can draw a forest plot, but it offers no way to check for small-study effects or publication bias. Users want a funnel plot that can be written as SVG, PDF or PNG. They also want optional significance contours and trim-and-fill, so that asymmetry can be judged alongside the pooled result.

Today the Options struct carries a forest plot path and its plots::Format, worked out from the extension, plus leaveOneOut, by and moderators. It has nowhere to record a second plot or the choices that shape it. I am adding a funnel path and a funnelFormat that defaults to Svg, which mirrors the forest fields. I am also adding two booleans, funnelContours and trimFill, both false by default, so existing runs behave as before. I am keeping these as separate flags rather than folding them into one mode, because contours only change the drawing while trim-and-fill also changes the model reported. I am also reordering the includes alphabetically.

Elsewhere, the parser needs the new long options. PlotFormat must name whichever option gave the bad extension, so the error says --funnel and not --forest. Destinations must open and commit the funnel file. The plot module must load when either plot is requested. The usage text must say that --funnel and --trim-fill imply --meta. Tests should pin down three things. The extension error message should name the option the user typed. Defaults should leave both flags off. The funnel format should follow its own file's extension, independent of the forest plot's.